The view tests, like several other suites, carry long scenario tests that each walk many behaviours at once. One checks every pan, zoom and reset button on both axes plus the Clear Plot label. Another walks the whole bin-size display mode. When one of these fails, the report names the test but not the behaviour that broke, and the same arithmetic is spread across several tests. I want these broad tests retired from the view suite so that it keeps only focused tests. The behaviour of the axis buttons and the size mode must stay the same.

Two of the view fixture tests bundle many behaviours together. ButtonsMoveTheAxesByTheirArithmetic checks the "Clear Plot" caption, then the X pan, zoom and reset buttons. Pan right from {0,125} clamps to {0,128}, pan left from {5,60} lands on {0,60}, zoom in from {50,65} gives {60,61} and zoom out then gives {50,71}. It then checks the Y buttons on the histogram axis, where zoom in, zoom out and reset give maxima of 10, 15 and 100. InSizeModeTheXButtonsStepBy150Microns toggles the bin-size display. It checks the "ESD (um)" caption, the 1920 maximum, the 300/450/1050/1200 steps and the return to "BINS" and 128. It also checks that kBinnedShowBinSizes is stored as 0.

When one assertion in the middle of these tests breaks, the failure does not say which button or mode is wrong. The same broad style shows up in the graph, value-dialog, batch-player and main-frame suites, and those are being pruned the same way. So I am retiring these two and keeping the focused tests that follow. XButtonsStartFromTheRangeTheUserZoomedTo is one of them.

I could split each test into one test per button. That would keep every number pinned, but it would mostly restate arithmetic that the view code owns. Before deleting, I still need to check whether narrower tests elsewhere already cover the pan clamping at 0 and 128, the zoom steps, the Y reset to 100, the bin-size caption and scale, and the persisted kBinnedShowBinSizes flag. If any of these has no other test, I should keep a small focused test for it rather than lose the coverage.

After the deletion, the Click and X helpers and the AddBins helper may no longer be used, or may be used only by the remaining tests. Whether any of them becomes dead needs a look, so the build does not warn about unused code in the anonymous namespace. The same applies to any includes pulled in only for QPushButton or the keys constants. Nothing in the production view changes. The test that matters afterwards is the one that stays: the X buttons should act on the range the user zoomed to, so that test must still build and run against the same fixture.